The registry file store caches the parsed document and re-reads it only when the file's path, inode, size, modification time or change time differ. Because file times are coarse, a second write of the same size within the same tick goes unnoticed, and stale values are served. A write that lands close to a read must still be picked up.

Today Current() returns the cached doc_ whenever loaded_ is set, the path matches path_, and the stat-based FileId equals id_. That identity holds inode, size, mtime and ctime. If another process rewrites the file with the same size within the same timestamp tick, all of these stay equal and the cache wins. I can't tighten the comparison, because the information is simply absent from the stat. Instead, I'll note at read time whether the file's latest change, the later of mtime.tv_sec and ctime.tv_sec, is within one second of the current realtime clock. If it is, I set recent_ and refuse to trust the cache on the next call, so Current() re-reads until the file has sat still long enough.

Modify() also records id_ after writing, so it needs the same recent_ computation. Otherwise a change made right after our own write would be missed. A missing file is never "recent". The header comment needs updating. A test should write twice in quick succession with equal-size content and check that the second value is seen.